The stream fuzzer always writes results in the default way, so the new output settings go untested: angle format for results, decimal digits for angles, and the separator used to join fields. It also never checks that every bad line is visibly marked in the output. Fuzzing should cover these settings and confirm that each bad line still carries an error mark.

Right now the fuzz target takes data[1] only to choose options.columns, then runs batch::ConvertStream. Its checks are that the output ends in a newline and has the expected number of lines. The newer output settings are never touched, so angleDecimals, anglesOut and separator stay at their defaults. I can take them from data[1] when size > 1. Bit 0x40 switches angleDecimals between data[1] % 13 and -1. Bit 0x20 sets anglesOut to data[1] % 3. The separator is data[1] / 3 % 5. Reusing the same byte keeps the input layout unchanged, so the existing corpus stays valid. The cost is that the settings are correlated, but the bit tests spread them enough.

With keep-going, a bad line is now written as it stood and followed by a mark. A stale text could slip through with no mark, and the line count would not catch it. So I count occurrences of "# error: " and require at least result.badLines. I use at least rather than exactly because a copied input line, such as a header or a bad line itself, may already hold that text. I still need to check that the bad-line output can never split the mark across lines in a way that breaks the newline count.